The agent's dispatcher still refuses the device list packet as "not handled yet", so the collector cannot hand the agent its devices. Device lists, like the other list messages, can be large, and decoding one must not demand memory in proportion to whatever payload arrives. An oversized list should be refused as a decode failure. A packet that decodes only partway must count as a failure: an agent-info answer with a good id followed by a truncated field must not activate the agent. Truncated or refused lists must not get an answer.

Today dispatching DG_PKT_DEVICE_LIST returns -1, the same code as an unknown type. The device list, collect event, OID pack and connection test handlers are now being wired in. Their contract says a decode failure returns -2, is logged and gets no answer. So a device list cut off inside a field should come back as -2 and leave the send queue empty. The agent-info path already answers -3 and sets DG_RECONNECT_INIT_FAILED for empty or unreadable ids. I also want to cover the case where the id decodes cleanly and a later field is cut short. The decoder may have filled in the id before it fails, and acting on that partial message would activate the agent on a packet we reject. Activation has to wait until the whole decode succeeds.

The harder part is the decode work area. The contract gives a work area of at least 64 KiB that grows with the payload. Letting it grow freely, at something like 16 bytes per payload byte, would let one large list request a very big allocation. I would rather cap the growth and treat "needs more than the cap" as a decode failure. Two alternatives come to mind: always use a fixed buffer, which would reject legitimate large lists, or size it from the payload alone, which is the unbounded request I want to avoid. A configuration response made of two million empty entries, 0x0A 0x00 each, is a simple way to need more work area than the cap with a small payload per entry. It should return -2 without any attempt to allocate for the full size.

The tests should pin down four things. A truncated device list returns -2. The valid-id-then-truncated agent-info payload returns -3, requests a reconnect and activates nothing. The huge configuration list returns -2. None of these leaves a packet queued or changes the reconnect flag where it shouldn't. The full device list behaviour belongs in the device manager tests.